The link-check dialog source still uses bare, flat include paths such as "DialogButtons.h" and "linkcheck/LinkReport.h". Those only resolve because many directories sit on the include path. It should name every project header by its full path from the source root, split into gui and core, so the source tree can be organised into subdirectories.

Right now the dialog's own header is included as "dlgLinkCheck.h". Its GUI helpers, DialogButtons, FileDialogs, GuiText, LinkCheckRunner and LinkResultModel, are included bare. The non-GUI pieces (linkcheck/LinkReport, tools/CsvExport, text/Codepage, collection/ProjectFile, util/AtomicFile, util/Messages) are named relative to a core root. That works only if the core root is itself an include directory, which hides which layer a header belongs to and risks name clashes once files move. The other dialogs and command files are getting the same treatment, so I'll follow the convention they use. Shared widgets go under gui/. The link-check-specific runner, model and this header go under gui/linkcheck/. Everything from the engine gets a core/ prefix. I'm not adding forwarding headers; that would keep the ambiguity alive.

Each new path has to match where the file actually lives. The build's include directories probably need reducing to just the source root, and that still needs a check. The include order is left as it is, only the prefixes change. The test is simply that the project builds cleanly with only the root on the include path, with no stale flat include resolving by accident.